The BlueZ scenario runs (the "appears" and "silent" ones) create a mock BlueZ that is never torn down. The process ends through Finish or Fail, which exit immediately, so the mock and whatever bus it started outside the process can outlive the run. Anything started outside the process should be cleaned up however the run ends.

Today BluezAppears and BluezSilent each allocate a testbed::BluezMock with new and never delete it. That is not just a leak. Every ending goes through End, which prints, flushes and then calls std::_Exit, so no destructors or atexit handlers run. Whatever the mock started outside the process, such as a bus or a silent BlueZ, probably keeps running after the run finishes. That includes the early "no bus" Finish paths, deadline ends from FinishAfter, and Fail. A scope guard or unique_ptr would not help, because _Exit skips stack unwinding. The hook has to live in End itself.

So I'll add a cleanup registry, AtTheEnd, that End drains under a mutex before calling _Exit. Registration also takes the mutex, since FinishAfter can end the run from another thread. Each scenario registers deletion of its mock right after creating it, so even the immediate "no bus" failure cleans up. End's ending flag already guards against reentry, so the cleanups run only once. A test should check that no mock bus process survives after a run, including one that ends early.